When a folder holds a very large number of files, the scanner keeps the folder's whole listing, with every entry and name, in memory while it builds the store's records for those files. For a short time both copies are held in full, and memory use peaks high. The listing should shrink as the records grow, so that big folders take much less peak memory. The resulting tree and its figures must not change.

Right now TTreeBuilder::AddListing passes every file in the listing to AddChildren in a single call. The listing's entry vector and name buffer therefore stay fully resident until the store has built every record. I want to feed the files in slices and give each slice's listing memory back once the store holds it. Freeing or shrinking the buffers would move data that later slices still read through Names() and the Files() span, so that is not an option. Instead, on POSIX I call madvise with MADV_DONTNEED on the whole pages that cover the entries already added and their names; those pages then read as zeros. Page bounds round inward, so a partial page is never dropped. The names end at the next file's nameOffset, or at namesUsed_ for the last file. On Windows the function does nothing. Counts, marks, errors and far times in the listing have to stay intact, because the scan reports them after this point.

The listing side needs a ReleaseAdded, plus HasRoom and MakeRoom, so a reader can grow the buffers in doubling steps and check for space without moving them. Dropping the minimum name growth to 1024 bytes probably keeps small folders lean. A test should add a listing spanning several slices, with ties for the newest time and far times falling in different slices, and linked files on both sides of a slice boundary. It should then confirm that the store text and figures match a record-by-record build, and that the listing's size and size errors are still there.